On the control panel, a knob button's caption is drawn across the whole button, so the text covers the turn or press arrow it labels. Captions should sit in a band of their own below each picture, with room for two lines even for Chinese, and without running into the picture or the button beneath. When the two turns of one knob have long captions that are cut short, the two shortened captions should still differ visibly. An empty panel should not show the key matrix or the knob area. A narrow display should give its width to the text rather than to wide margins.

Today updateKnobGroupAbsoluteLayout runs one lambda, place, over every knob button. It sets the button to a square of its picture rectangle's width, derives the caption's base font size, sets the minimum caption pixel size, and moves the button to the rectangle's corner. The button is exactly its picture. KnobButton then fits the caption into the whole square, inset by a pixel, so the text lands on top of the arrow. There is nowhere else for the caption to go, because the widget has no space beyond the picture.

My fix lets each button grow into the free space under its picture and to its sides, and keeps the bottom band of the widget for the caption. Working out how far a button can grow needs every picture at once: a knob's press button may sit right under its turns. So I stop placing buttons one at a time. First I gather the buttons and their picture rectangles into two parallel vectors, knob-pool buttons first and then the turn-only buttons. Then I hand the rectangles to a static PanelFit::knobFrames, and only after that do I size and move the buttons. Putting the geometry in a pure static function lets me test it without widgets. The band height is based on the line height of a bold font at KeyCaption::MINIMUM_WIDE_PX scaled, the largest minimum size, so two lines fit wherever the room below allows. The side room is half the scaled BUTTON_GAP less one pixel, so neighbouring frames do not touch. The container size is now computed once and used both for the area passed to knobFrames and for setFixedSize.

Order matters on the button. setScaledSize now clears the band, so setCaptionBand has to come after it and set the real widget size. The button is moved to the frame's top-left instead of the picture's. The font-size formula still uses the picture width, so the text scale does not change with the extra side room.

For the two turns, I record where each knob's left turn lands in the buttons vector, and only when its right turn exists. For pool buttons that means 3*j+1 below the pool size. For turn-only buttons it means an even index with another button after it. After placement I pair each left turn with the next button in both directions through setSibling. KnobButton then has the sibling's text available when it fits its caption, so when both captions get cut it can keep the part where they differ. The guard on left+1 protects against a short vector.

Two smaller things go into the same layout code. updateWidgetSizes also hides the key matrix and the knob container when m_panelEmpty is set. I still need to check that the flag is set and cleared wherever the layout changes. updateInputFrameWidth now sets the input frame layout's horizontal contents margins to 8 when the width is under 200 and to 20 otherwise. The vertical margins stay at 20. It only does this if the frame has a layout.

Tests should cover knobFrames directly. Frames must never overlap each other or another picture. A frame must stay inside the area. The band should be two lines when there is room below. With no room below, the band must still be at least one line, and the picture may shrink to no less than 60 % of its height. Each widget must be wider than its picture by sideRoom on each side. A layout test should check that the sibling pairs are mutual and that an odd trailing turn-only button gets no sibling.